Some options only make sense with a value from a fixed set, such as a mode or a format. Today the option parser accepts any string for them. Each program then has to check the value itself and report mistakes in its own way. Options should be able to declare their allowed values. Any other value should be rejected as an ordinary option error, with a message that lists the valid choices.

OptionSet keeps an Option per name holding usage, value, is_flag and non_empty. In parse, after the value is found, it checks only that an argument was given and, for non_empty options, that the value is not empty. Then it stores the value. Nothing limits the value to a set. I will add a choices vector to Option and a declare_choice entry point. It marks the option non_empty, so an empty value is refused with the existing message. The two existing declare functions pass an empty list, which means "no restriction", so their behaviour does not change.

The check belongs in parse, right after the non_empty test and before the value is stored. A bad value then goes through fail like every other option error, and fail writes the complaint and usage to standard error. I could leave validation to callers, but then each one would word the message differently and miss the usage text. The message quotes the value, names the option, and joins the choices with commas and a final "and". For a single choice it is just that one word. I also need std::find and <algorithm>.

Tests should pin down several cases:
- an accepted choice is stored
- a value not in the list produces the exact message
- the joining reads right for one, two and three choices
- an empty value still gives the non-empty error
- plain options are unaffected